The FigureOfPress benchmark times the whole figure for the default press, both laying out the six waveform plots and writing them as SVG, and reports that as a single number. It is meant to cost at most ten whole presses. When it runs over, nothing says whether layout or SVG writing is to blame. The benchmarks should time layout and writing separately, on the same default-press input that FigureOfPress uses.

Right now FigureOfPress builds its FigureInput inline: it starts from defaults() and fills each result slot's text with DoubleToText of ComputeResult for the matching entry in kResultSlots. Then it times FigureSvg(MakeFigure(input)) as one unit. I am also changing the layout side, caching tick texts and using a table instead of std::pow, and the writing side, which gets table-driven escaping and stack-chunked numbers. One combined figure can't tell me which of those changes pays off. So I need two more benchmarks, each on the same input. I'll move the input construction into a small figureInput() helper so all three benchmarks share it and can't drift apart. Keeping a copy of that loop in each one is the kind of duplication that goes stale.

FigureLayout times MakeFigure alone. FigureWriting builds the Figure once before the loop and times only FigureSvg. In both, I wrap the result in benchmark::DoNotOptimize, because otherwise the compiler could drop the unused call and the benchmark would measure nothing. I build the inputs outside the timed loop so setup isn't counted. FigureOfPress keeps its "bytes" counter and its loop, so its numbers still line up with earlier runs. The new benchmarks don't need a byte counter, since the output is the same as FigureOfPress's. The ten-press budget is still checked against FigureOfPress; the two halves are only there to diagnose which part is slow.